Computing the joint moments also writes the load-term and joint-moment sheets, so the frame numbers cannot be produced without formatting sheet lines. A numbers-only evaluation should be able to compute the frame solution, with the same checks and errors as a full run, and get the sheets only when a table is there.

Today ComputeJointMoments takes the record, the CalcTable and the messenger. It builds a local FrameSolution through the stiffness ratios, the rotation solve, the moments and the check sums. It then writes ListBox3 through WriteLoadTermSheet and ListBox5 through WriteJointMomentSheet, and the solution is thrown away. The run driver is moving to stages that each have a separate compute step and write step, keeping their results in a shared work struct. So this function has to hand its result back instead of consuming it.

I'll have the computation return the FrameSolution and drop the table parameter. A new writer takes the const record, the solution and the table, and formats the same two sheets. The computation itself and the order of its calls stay as they are, so the numbers and the messenger messages should not change. The frame_solution include moves to the header because the return type needs it there. The stage in the run driver must store the returned solution and call the writer. A test should check that computing without a table gives the same FrameSolution, and that both sheets come out unchanged when written.